Undoing a Tidy on a Target layout brings the labels back, but the rings stay widened. The guide circles are drawn at the wrong radii and dropped labels snap to rings that no longer fit the restored places. Undo and Redo should restore the rings together with the labels.

MoveHistory records only label places today. record() reads places() before and after the move and pushes a Step only if some label changed. Undo and redo call put() with just those places. A Tidy on a Target can widen the rings, and the layout steps now keep that as widened rings, which LineDraw uses for the guide circles and the snap uses for drops. None of this is in the step, so an undone Tidy leaves the widened rings in place. I'll have each Step keep the rings from before and after the move, and have put() write them back before moving labels. MoveHistory shouldn't reach into the layout steps directly, so the owner supplies a read callback and a write callback. When no callbacks are set, the rings default to empty.

There is one edge case. A move that changes only the rings still has to be pushed, so the push test also compares the two ring sets. The labelsMoved signal already triggers a redraw, and that redraw picks up the restored rings. A test should tidy a Target, undo, and check that the widened rings and the guide circles match the designed ones, then redo and check that they are widened again.